The editor key handling, the controller-map edits, the MIDI learn helpers and the preset batch routines all take the whole plug-in client object. Each of them can therefore reach, and come to depend on, every part of the client, even though it uses only a few. That makes them hard to reason about and hard to test apart from a fully built client. Each of these modules should depend only on a narrow view of the client that covers just what it uses. The observable behaviour of key handling, map edits, learning and preset batches must stay exactly as it is.

Today editorKeyDown takes a KwUniClient reference directly. The key bridge passes the client through. The EditorKeys tests call it with *client, in three places with a frame handler and in two with an empty one. What the key handling actually touches is probably a small set: the program number, the undo manager, and whatever gates and confirms the maintenance keys. The same holds for removeCcAssignment, findCcController, addLearnTarget, recordValue, loadSectionPreset and resaveAllPresets, which all take *c today. The coupling to the whole client is the problem.

I'll give the client accessor methods that hand back a narrow host view per module. These are editorKeysHost(), ccMapHost(), midiControlHost(), sectionPresetHost() and presetBatchHost(). Each module's free functions then take that view and no longer take KwUniClient. I could instead template the functions on the client type, or pass individual members as extra arguments. Templates would move code into headers and hide the dependency rather than naming it. Separate member arguments would clutter every call site. A named host interface documents the dependency and stays cheap to obtain from the client.

The bridge in KwEditorKeyBridge then calls client.editorKeysHost(). Because KwEditorKeys.h no longer drags the client in, the bridge needs its own include of KwUniClient.h. The test files switch every call site to the matching accessor, and some pick up the headers they now use directly. The tests should keep asserting exactly what they did. Arrows step the program by one with a single undo step that has no parameter and no object, whether or not a frame is given. Maintenance keys still pass on to the frame and follow its answer. Other keys go to the frame, and with no frame they return false and add no undo step. The behaviour must not change, only the type each function depends on.